The CLI's `info --block` option should reject negative block numbers. It does reject "-1", but "-1" with leading whitespace in front, such as a space or a vertical tab, gets through as a block number. Any such value should fail with status 1 and the "bad block number" error.

ReadBlockNumber guards only the first character, refusing an empty string or one that starts with '-' or '+', before handing the text to std::strtol. strtol skips leading whitespace, so " -1" or "\v-1" passes the guard and then parses as -1. The rest of the function probably checks the end pointer and errno. Whether it also checks the sign of the result still needs a look, because the guard plainly counts on the first character to keep negatives out. I could strip whitespace myself or add a check for v < 0. Requiring the first character to be a digit is simpler and stricter. It rejects signs, every kind of leading whitespace, and any other junk in a single test, so strtol never gets the chance to skip anything.

The test in CliInfo.ErrorsAndUsage should cover "-1", " -1" and "\v-1". For each one it should assert status 1 and that stderr contains "bad block number". This pins down the message as well as the status, so the case cannot pass through some unrelated failure. The existing "x" and "3" cases stay as they are.